When the meter's serial port drops out during a recording and later comes back, the session journal keeps only the readings. Nothing records that the port was lost or when it returned. The journal should keep these happenings in time order with each session, so that gaps in a recording can be explained afterwards.

Right now the Journal class stores sessions and their records. It opens a session with a start, adds records through appendRecord, ends the session with endSession and marks it seen with markSeen. It has no place for anything else that happens during a session. I'm declaring a small struct that holds a millisecond timestamp, an ISO 8601 string, a kind ("port-lost" or "port-back") and a detail. With it go appendEvent and an events reader that fills a vector. The kind and detail parameters take string_view, which is why <string_view> gets included. I'm keeping events out of JournalRecord on purpose. Records are keyed by session and number and carry a fixed frame, and an event has neither of those.

Other code has to change too. The schema needs a new step that adds an events table with an index on session and at_ms. JournalWriter needs an event op and a noteEvent entry point, which should do nothing if no session is queued yet. The recorder should probably call it from its port-lost and reopen paths. A test should check that events come back in at_ms order, that two events with the same timestamp keep their insertion order, that each session only sees its own events, and that an existing database gets upgraded by the new schema step.